In a type-ahead field that completes to stored values (a city or company, for example), Backspace and Delete do not hold. The field completes the remaining text straight back to the stored value. So a name that is only the start of a stored one can never be entered. Deleted text should stay deleted, and completion should resume once the user types again.

At present rtnTypeOMatic runs on every change to the text field. It locks the field and completes whatever is typed to the first matching item in the hidden list. A deletion also changes the text, so after Backspace removes the selected tail, the match is found again and the tail comes back. The custom Backspace handling in rtnTextKeyPress makes this worse. It always sends Left then Delete when SelStart isn't 0, so with a completed tail selected it deletes only the first character of the selection instead of the whole selection. I'll let the plain Backspace through whenever SelLength is nonzero.

For the completion side, I'll have rtnTypeOMatic return early when the last key deleted text. It will clear the list index so no stale match stays selected. This needs a per-control lastKeyDeletes flag. The key handling sets it for Backspace, Delete and Cut, and the places that do this still need finding. Checking whether the new text is shorter than before would also catch deletions, but tracking the key is clearer. A test should cover these steps in turn: Backspace removes the tail, a further Backspace removes a typed letter, typing completes again, Delete removes the tail, and Backspace from End works.